Library edits in the main window give no sign that work is under way, so on a large database the window just looks frozen. Moving a category up or down goes by row alone: if the file changed on disk after the list was shown, a different category than the one the user picked can be moved. It should be refused with a clear "changed since, refresh and retry" message, and the list should be reshown as the file now holds it. After an undo, the windows should show what came back, not just where the user happened to be.

Today every edit handler in MainWindow calls the editor directly and passes the outcome to reportEdit: renameCategory, deleteCategory, moveCategory, editTag, moveTagTo, copyTagTo, renameDatabase, deleteDatabase and mergeDatabaseInto. Nothing changes the cursor while the editor reads, backs up and writes files. I want a busy cursor for the whole of each edit, but it must go back to the arrow before reportEdit can open a message box. So I add one small helper, changeLibrary, which takes the edit as a callable, holds a BusyCursor for the duration of the call, and returns the EditOutcome. The scoped guard ends when the helper returns, before any dialog appears. That is better than putting a guard in each handler, where it would still be alive during the message and any later showPlace.

The lambdas capture by reference, so in each handler I read the values the edit needs into locals first: currentCategory in moveTagTo, currentDatabase in copyTagTo and mergeDatabaseInto, and the new name in renameDatabase. That way the edit uses exactly what the user saw. In renameDatabase the same local also feeds the showPlace call afterwards, instead of reading answer->front() a second time.

The move is the real fault. editor_.moveCategory takes only db, row and step, so if another program rewrote the category list after it was shown, row may now hold some other name, and that name gets swapped. The editor's signature now includes the category name, and it refuses with a new outcome, ChangedSince, when the name at that index differs or the index is out of range. In moveCategory here I pass the current category and keep the outcome in a local. On Done I show the category at row + step as before. On ChangedSince, reportEdit shows the message, and then I call showPlace with the same category and row so the window reloads the list as the file now holds it. The other outcomes behave as they do today.

For undo, editor_.undo now fills in a LibraryPlace giving the database, category and tag of the step it undid. I call it with a BusyCursor held in its own block, so the cursor is restored before an undoMessage box can appear. After refreshDatabaseList I first try to show the undone place. If that database no longer exists, as when the undone step created it, I fall back to where the user was. To tell these cases apart, showPlace now returns a bool: false only when the database cannot be found even after a refresh, and true otherwise, even when the category or tag cannot be selected. Only a missing database should trigger the fallback; a missing category or tag inside a database that exists should not.

The edge cases I care about: the place row is -1 for the undone place, so showPlace looks up the category by name. The user's position (db, category, row, tag) is still read after the undo but before refreshDatabaseList, as it is now. A refused move must leave the file byte for byte unchanged.

Tests belong in the editor tests. They should check that moveCategory returns NotFound at the ends of the list, for steps of 2, and for a category that is gone, and ChangedSince when the name at the index differs or the index is out of range, with the file contents identical before and after. They should also pin down the editMessage text for ChangedSince. The window wiring is probably easiest to check by hand.